The privileged quick-grant path says yes to any requested mask, including bits beyond the rights the privileged token actually holds. It should refuse such masks and let the normal check answer. Both paths should also share one grant rule and one way of marking that a check ran.

Today SecCheckAccess decides the answer with its own inline test, (mask & required) == required. It then sets SEC_TRACE_DENIAL_SEEN (bit 31) on the thread's own word of trace_flags, with a comment explaining that bit. QuietPrivilegedGrant sets the same bit separately. After its entry-point and nested-frame checks it returns true whatever mask was asked for. So the privileged shortcut can grant bits that SEC_ACCESS_ALL does not contain. The two copies of the rule and of the marking can also drift apart.

I will put a Grants helper and a MarkCheckRan helper in the shared header, beside kPrincipalCapacity, and use them in both places. In SecCheckAccess the only new include is component/access_check.h. Copying the expression again would keep the drift problem. In QuietPrivilegedGrant I test the mask against SEC_ACCESS_ALL before StandInForNestedFrame, so a refused shortcut leaves no side effects and sets no mark. The caller then probably falls back to the full path. Tests should check three things: a privileged request with a bit outside SEC_ACCESS_ALL is not granted quietly, ordinary grant and deny results stay the same, and bit 31 is set after a check on either path.